Normalizing a table keeps its working state (the table's arrays, the pseudocount, the CLR output vector and the "already proportions" verdict) in file-level variables that the workers read. A normalization can start while another call is still running its workers, because the progress bar, interrupt checks and finalizers run R code on the calling thread, and that code may call the package again. The inner call then overwrites the outer call's state and corrupts its result. Each normalization should own its state, so that nested or overlapping calls each give the same result they would give when run alone.

Today `normalize` copies the matrix's sample count, taxon count, `pos` and `val` into file-level statics, and the workers reach them through the `FOR_MY_SAMPLES` macro and directly. The proportions check stores its verdict in a static atomic `is_proportions`. The CLR path keeps the output vector in a static `clr` and the pseudocount in a static `pseudocount`. This works only while one normalization runs at a time. The runtime now lets a call begin while another's workers are still running. If the R code run from the progress handler or a finalizer starts a second normalization, it reassigns `val`, `pos` and `n_samples` under the first call's workers. Those workers then walk the wrong table, or one whose bounds no longer match.

The runtime already gives each area a way out: `run_parallel` takes a context pointer and hands it to every worker as `args->ctx`. The alpha and PCoA areas are moving their state into a per-call struct passed this way. I do the same here. A `norm_call` record holds the counts, `pos`, `val`, `clr`, the pseudocount and the atomic verdict. `normalize` builds it on its own stack frame, and both `run_parallel` calls receive its address. The record can live on the stack because `normalize` does not return before the run it started ends. I should still confirm that `run_parallel` waits for its workers even when the call is cancelled.

I could instead guard the statics with a lock, or refuse a nested normalization. A lock would make the inner call wait on the outer one, and the inner call runs on the very thread that has to return before the outer one can finish, so it would deadlock. Refusing the call would break legitimate R code. A per-call record matches how the other areas are done and needs no coordination at all.

To keep the worker bodies readable, I have `FOR_MY_SAMPLES` declare `nc_`, `n_samples`, `pos` and `val` as locals before its loop, so the existing loop bodies mostly stay as they are. `check_worker` writes the verdict through `nc_->is_proportions`. The loop header does not introduce `n_otus`, the pseudocount or `clr`, so `clr_worker` has to read those from `nc_` itself. It now reads them inside the loop, because the macro's declarations come first. Reading them once per sample costs next to nothing. `percent_worker`, `unit_worker` and `rclr_worker` need checking against the new locals. Any of them that reads `n_otus` or the pseudocount must go through `nc_` as well.

Edge cases. The atomic in the record is default-constructed, so the code must store 1 before the check runs. It does this only inside the `val[0] <= 1` branch, and that branch is the only place that reads the verdict. I set `c.clr` to NULL so that only the CLR path carries an output vector. The check still reads the table through `m->val`, and the final run writes through `rw_val_vec(m)`, in the same order as before. The early return for `nnz == 0` happens before any run starts. A cancelled call still drops its table unfinished.

Other work follows from this. The runtime has a `file_state` marker for entries whose area still keeps file-level state. Once this area is converted, `normalize`'s registration probably should lose that marker, and that needs a look. A test should nest normalizations, for example by triggering one from a progress handler during another, and check that each result matches the same normalization run alone. It should do this for every code, including the proportions shortcut and the CLR output vector.